The memory forecast for reducing powder patterns gets some cases wrong. The K5 nine-bank adder and the scanning K3M adder use a few tables of values per count. Single-frame banana detectors produce a pattern of one point per cell, not one per count. Today every machine is charged a pattern sized by the count of the largest numor, and K3M is charged as if frames split its tables. The forecast should follow each adder's real shape so memory-stop decisions are neither too loose nor too strict.

At present `forecast_patterns` always adds a pattern of `memory_size::pattern(values)`, where `values` is the largest numor's count of counts plus frame values. It then branches. K5 gets five tables of values. K3M, or any machine with two or more frames, gets three tables plus two tables divided by the frame count. Everything else is charged one numor for the banana sum. The banana case is overstated, because its pattern has a point per detector cell, not per count. The K3M case is understated, because the scanning adder keeps its per-count tables whatever the frame count. I also think the "frames >= 2" test should apply only to K40, since that is the banana machine that can scan. I'm assuming this from the machine names, so it needs checking against the adder code.

I will group K3M, K5 and multi-frame K40 as one case. That case costs five tables per count, through the existing -add split between `after` and `after_per_part`, plus a pattern of at most one point per count. Every other machine costs a numor plus `pattern(cells)`. For that I need `cells`: `note_numor` should record `n.npix` next to `frames` when a numor becomes the largest. `CommandMemory` needs a `cells` member, probably an int that starts at zero, so `std::max(cells, 0)` guards an unset value. The banana sum keeps going to `after` even with -add, as it does now. Tests should pin down a single-frame banana forecast that scales with npix, a K3M forecast that does not depend on frames, and the -add split for the scanning case.